When a close is asked (Cancel, or a WM_CLOSE) while one of the program's own message boxes is open, only the box explaining why a close is refused treats it as answered. If the box explaining why the command ended, or the final box, is open instead, the close is queued and acted on again once the box goes. That can bring a second box, or act on a request the user already saw answered. Every box the program opens itself should answer closes asked while it is open, the way the refusal box does.

Today `post` drops `Event::close_asked` only while `refusing_close_` is set, and `carry_out` sets that flag only around `effects_.refuse_close()`. The other boxes the decision table opens are the reasons said through `effects_.say` (say_why, say_driver_held, say_driver_stuck, say_not_linked, say_out_of_memory) and the ending box from `show_ending_box`. Each of them runs while the flag is clear. A close posted from inside their modal loop goes to `effects_.waits` when `boxes_` is above zero, and to `insert(queued_, ...)`, then to `run()`, and is handled afterwards as a fresh request.

I'll generalise the flag to `box_answers_closes_` and add a small template, `answering_closes`, that sets it, calls the show callable and clears it. The three places in `carry_out` then read the same way, instead of three copies of the set-and-clear dance. A bare bool with no save and restore is probably fine, since these boxes come from separate actions of one decision and do not nest inside one another through this path. Boxes that effects open on their own, counted by `boxes_`, keep the current path: closes there are still queued and `waits` is still called.

The test harness's `judge` needs to agree. Once the command has ended (the outcome is no longer unknown), a close-kind fault counts as asking to close, because a close then works as usual. The existing test comment should name WM_CLOSE as well as Cancel. Tests should check that a close asked during each table-opened box, the ending box included, is swallowed with no second box, and that closes still get through after the box returns.